Walking an archive's listing one item at a time is slower than it should be. Every next-item or item-by-index request re-checks the archive file on disk before answering, even though a caller listing a directory makes these calls back to back on the same file. I want these read-only listing calls to skip that check when the same archive was verified very recently. Extraction and other operations should still revalidate every time, and a replaced archive should still be noticed soon after it changes.

Today openArchive takes the global mutex and calls fileIdentity on the path every time. It then walks g_cache comparing paths and identities and splices a match to the front. If nothing matches, it falls back to openFresh. uaNextItem and uaItemByIndex go through withArchive, so a listing of many entries means one filesystem identity check per entry. In practice that check is pure overhead, because the file almost never changes between two consecutive item calls.

I want to give openArchive a recordOnly argument, and have withArchive pass it as true only for those two listing actions. When it is set, and the front cache entry has the same path, is not prompted, and was checked less than the recheck interval ago, I return that entry straight away and skip fileIdentity. The check time comes from CLOCK_MONOTONIC_COARSE. It is cheap and unaffected by wall-clock jumps, and coarse precision is fine for a staleness window. Each Archive needs a checkedAtNs field. It is set whenever the identity is confirmed in the cache loop and when a fresh archive is pushed. Only the front entry qualifies, because that is the one a tight listing loop keeps hitting.

Prompted archives are left out because the normal cache hit calls setSession on their PromptedDiskSet, and the shortcut would skip that. Within the interval, a listing call can see a directory that was replaced on disk, which I accept for listing only. Extraction still calls with recordOnly false. Tests should cover that repeated item calls skip the identity check, that a replaced file is picked up after the interval, that prompted archives still take the full path, and that a freshly opened archive counts as just checked.